The test helper that gives each test a scratch folder relies on getpid from the POSIX header unistd.h. That header does not exist on Windows, so the tests do not build there. Tests still need a folder of their own so they can run in parallel.

Right now ScratchFolder puts its folder under temp_directory_path() and names it after the test plus "-" and ::getpid(). That keeps parallel test processes apart, but it needs unistd.h, and the project is gaining Windows-specific code that uses windows.h and wide system names. The helper should build there without a platform switch. I could pick _getpid on Windows behind an #ifdef. A value from std::random_device, turned into a string, is simpler: it is standard C++ and needs only <random>.

One thing changes in how it behaves. Two ScratchFolders with the same name in one process used to get the same folder, and the constructor's remove_all would have cleared the earlier one. Now they probably get different folders. A clash on the random value is unlikely but possible, and remove_all would then wipe a folder that is in use. I accept that risk. Callers that rely on the old name should still get a look. A test should check that the folder exists and is empty after construction, and that two folders with the same name end up at different paths.